The header for the window-manager atom helper publishes the list of atom names, but nothing outside the implementation of `ensure()` should need it. It widens the header's surface and invites other code to depend on it. The list should be private to the file that creates the atoms, with `ensure()` behaving exactly as it does now.

Right now the constructor in this file reads `ZYWindowManagerAtoms::names`, an inline constexpr array declared in the header next to `ensure()`. It copies each entry into a local `char* names[count]`, because the intern call takes non-const `char*` pointers, then interns them with "only if exists" set to 0 and checks that every atom comes back non-zero. The only thing the header really needs to promise is `ensure()`, so I am moving the array into this file's anonymous namespace. I am also adding a comment saying these are the atoms JUCE 7.0.5 looks up "only if it exists" and then uses without checking.

Once the array lives at file scope, the local pointer array called `names` would shadow it. So I am renaming the local to `asked` and passing that to `intern`. `count` still comes from `std::size (names)`, so the nine names and their order stay as they are. Before dropping the array from the header I still need to search the project for other uses of `ZYWindowManagerAtoms::names`, though there are probably none. A test should pin that `ensure()` still reports true on a display, with all nine atoms existing afterwards.